The helper that runs a piece of work in a forked child process and returns its answer exists twice, as identical copies in the Mapi large-value-reads benchmark header and in another benchmark source. Each copy has to be maintained separately, and they can drift apart. We want a single shared version that both benchmarks use, so that child-process peak-memory measurement behaves the same everywhere.

Right now the large-value-reads header defines its own inline InChild, and another benchmark file keeps a near-identical copy in an anonymous namespace. Each copy does the same thing: it opens a pipe, forks, runs `work` in the child, writes the answer and `_exit`s. The parent then reads the answer until EOF, waits for the child, and appends " (child did not exit)" if the child did not exit normally. The duplication exists only because no common place held it. The other benchmark already imports PeakKb and ResetPeak from the Msg PeakMemory header, and that header is about measuring a process's own peak. A child runner belongs there.

I'll move InChild into PeakMemory with its body unchanged, and give that header the `sys/wait.h`, `unistd.h` and `<functional>` includes. This header then includes `bench/msg/peak_memory.h`, drops its own POSIX and `<functional>` includes, and pulls the name in with a using-declaration, so existing callers inside `LargeValueReads` compile as before. The other file gets a matching using-declaration. Since behaviour doesn't change, the existing benchmarks passing with the same output is the test. Whether that other file still needs its POSIX includes probably deserves a look.